The command-line argument quoting and the comma-text value quoting each carry their own copy of the same "wrap in double quotes, double any inner quote" logic. Both should share one quoting rule, so the two formats cannot drift apart when it changes.

Today QuoteArgument checks whether an argument is non-empty and free of separators and double quotes. If so, it returns the argument unchanged. If not, it builds a quoted string by hand: an opening quote, each character copied with an extra quote before any quote, then a closing quote. JoinCommaText has the identical loop inline for values where NeedsQuotes holds. I want one quoting routine in the comma-text utility that both callers use. Each caller keeps its own test for when to quote, because the rules differ: the command line also quotes the empty string and separators, while comma text uses NeedsQuotes.

In this file, I include the comma-text header and reduce QuoteArgument to a choice between the plain argument and the shared quoted form. The output should stay byte-for-byte the same. A test should pin down three cases: an empty argument gives "", an argument with embedded quotes gets them doubled, and a plain argument passes through unquoted. JoinCommandLine output should match the current results.